The persons now load page by page, keyed by id, behind a progress dialog, and the accessibility tests no longer match this. Their fake server hands back the same persons for every request, and the dialog is left as the active window. The tests should follow the paged load and run their keyboard checks on the main window again.

Today the fixture's handler in TestAccessibility sends kCities for any target containing "cidade" and kPersons for everything else. With keyed paging, the client probably asks for the next page with an "id=gt." filter after the last id it got. If it receives kPersons again, paging never reaches an empty page, or it duplicates rows, and QCOMPARE of RecordCount to 1 cannot hold. So I answer a target containing "id=gt." with an empty JSON array and the first request with kPersons. That is one page and then an empty one. Cities stay as they are.

I could match on a page size or offset parameter instead, but the key filter is what marks a follow-up request in this scheme. Matching on it keeps the stub honest about how the end of the list is detected.

After btnBuscar, the load's progress dialog was the active window meanwhile. The later shortcut steps need the main window active. I wrap activate(&w) in QVERIFY so a failed reactivation shows up there rather than as a confusing later failure.